The benchmark that times dragging the crop rectangle over a 24-megapixel photo no longer builds. The main window has been renamed, its front end split into separate dialogs and main-view parts, and the maker state's slot data renamed. The benchmark still uses the old window class, header, accessor and field. It should build and measure the same drag against the current API, so the scaling-cost check keeps running.

The benchmark builds a Gui holding a window created with a temporary work directory, shows it and pumps events. For each run it puts the photo in the view, clears the first crop rectangle, fits and frames, and then counts the PictureView's scalings while dragging. It refers to TForm1 from ui/liti2.h, to Frontend() for SetViewPicture and FitAndFrame, and to maker.slots.CropRects. All of these are going away. The window is becoming MainWindow in ui/main_window.h. The old front end is being split into Dialogs() and View(). The slots member of the state is becoming photos.

This is a mechanical rename. Since the benchmark only sets the view picture and frames it, View() is the accessor to use in both places. The Gui struct and the Image1 lookup stay the same, and so does the pattern of processing events before timing so the single scaling stays outside the measured loop. I'm not changing the benchmark's logic or naming here.

The other tests now install error and dialog hooks on Dialogs(), but this benchmark never set one, so I don't add one. What has to hold afterwards is that it compiles and that the scale count before the drag is still taken after framing.